The calendar stops at 2050: lunar dates convert only up to January 2050, and the almanac ends on 2050-12-31. Users who look at later days get no lunar date or almanac text. The calendar should cover every day through 2100-12-31.

Today AlmanacLastDate is Julian day 2470172, which is 2050-12-31. The comment justifies that bound as "a little wider than the lunar table", so the range ends also show their Gregorian side. The lunar table is being extended to 201 years, and LastLunarConvertibleDate moves to 2100-12-31. The table itself runs on into January 2101, so even the last convertible day has a next day. Solar terms now come from a per-year table rather than from one fixed year length. The almanac's last day should therefore match the lunar bound exactly, at Julian day 2488434. The first day stays 1900-01-01, the month before 正月初一 of lunar 1900, and that month still needs its Gregorian names and solar terms.

So I only move the last date and rewrite the comment. The range is now the lunar range plus the month before it. I still need to check that the solar term table's LastSolarTermYear reaches 2100, and that MonthDayTextOfNextDay works on the new last day. A test should describe 2100-12-31 fully and refuse 2101-01-01.